Checking an incoming Arrow batch before a write is serial today. Columns are checked one after another, and every string column's cells are scanned for UTF-8 row by row on one thread. For wide batches, and for long text columns, this check is a bottleneck that the rest of the write path no longer has. Let a batch be checked on the caller's threads when the caller supplies them, and keep the existing single-threaded call working.

The reported fault must not change. It must be exactly the one a column-by-column, row-by-row check would report first, with the same message text.

Today `check_batch` builds one `Reach` from the known buffers and checks the batch struct. It then calls `check_column` for each column in turn, returning at the first error. Inside `check_column`, after `check_cells`, a text column with rows runs `first_bad_cell` over all its rows. If a cell is bad, it returns the "holds text that is not UTF-8 at row N" value fault, where N is `row_base` plus the bad row. So both the per-column claim checks and the UTF-8 scan run on one thread, and the scan is the long part for large string columns.

My plan has three steps. First, `check_batch` takes a `capsule::Runner`, defaulted to `{}` so existing callers still compile. Second, it runs `check_column` for all columns through that runner, each column with a `Reach` of its own, so no shared mutable state crosses threads. Third, the UTF-8 check moves out of `check_column`, and the text columns' rows are split into stretches that the runner checks side by side.

Could each column simply do its own UTF-8 scan inside its column task? That would parallelise across columns, but a single long string column would still be one thread's work. Splitting rows lets a narrow batch use the whole width. I'll aim for stretches of at least 16384 rows, and cap the count per column at four times `runner.width`, treating a width of 0 as 1, so tiny stretches don't swamp the runner. At least one stretch is made whenever `rows > 0`. The bounds `rows*k/count` to `rows*(k+1)/count` cover every row exactly once. Each stretch copies the column's `ColumnCells`, advances `first` by the stretch start, and maps the bad index back to a batch-relative row.

Keeping the reported fault deterministic is the subtle part. Column tasks can finish in any order, and so can stretch tasks. So I collect all results first and then walk the columns in order. For each column, a structural error in `checked[c]` is returned first; otherwise the first bad stretch in row order is reported. Only then do I move to the next column.

When building stretches, I stop at the first column that failed. A text column that comes after a broken column never gets scanned, which matches the serial behaviour: that column's UTF-8 error can't be the first fault anyway. Columns before a broken one are still scanned, so their UTF-8 faults win over a later column's structural fault. Each column is checked on its own claims before any byte is read, so checking a column whatever the ones before it hold is sound. Typed columns and columns with zero rows get no stretches. The message is rebuilt from `quoted(columns[c].name)` and must match the old text exactly. I also need to check whether the outer `Reach` is still used beyond `check_batch_struct`, and whether dropping the shared reach across columns changes any buffer-overlap accounting that other code relies on.

A test should use a runner four wide that runs bodies in reverse order, to mimic threads finishing out of order. It should use enough rows for several stretches, and compare the serial and wide results. Cases to cover:
- a clean batch is accepted with three columns;
- two bad rows in one column report the earlier row;
- an earlier column's late row beats a later column's early row;
- a UTF-8 fault is not hidden by a broken column after it;
- a broken column (null count without a bitmap) before a bad text column is the fault reported.